PduNestingWatch::Feed reassembles two headers that may be split across several incoming chunks: the PDU header and the PDV item header. Each has its own hand-written copy of the same gather-and-advance logic, with small differences in variable names. Having two copies of this fiddly bookkeeping invites them to drift apart, and a slip in one would only show up when a header happens to straddle a read boundary. The maintainer wants a single shared piece of logic for both places, with Feed's behaviour left exactly as it is today.

Today Feed does the same thing twice. When it is outside a PDU, it copies up to whatever the PDU header still lacks into pduHeader_, bumps pduHeaderGot_, advances data, shrinks length, and breaks out if the header is still short. Inside a PDU, when pdvLeft_ is zero and the PDV header is still short, it does the same with pdvHeader_, pdvHeaderGot_, data and the local n. The only real difference is which buffer, counter and remaining-length variable are involved. That is exactly the kind of duplication where a later edit fixes one copy and forgets the other.

I'll pull this into a small free function templated on the array size, taking the header array by reference so that N comes from the type and matches the sizeof the old code used. It copies std::min(length, N - got) bytes, advances the pointer and count through references, and returns whether got has reached N. I leave the reset of the counter to the caller, because the PDU path sets pduHeaderGot_ to 0 right after the header completes. The PDV path's guard reads pdvHeaderGot_, so how it resets that counter still needs a look, and the helper should stay out of that decision. Passing the pointer and length by reference keeps the caller's data, length and n in step exactly as before. The pduStart capture happens before the call, as it does now, so that stays the same.

Edge cases are unchanged: a chunk that ends partway through a header breaks out of the loop with the partial bytes kept, and a zero-length remainder copies nothing. The file probably needs <algorithm> for std::min and std::copy, and it may already include it. Tests should feed PDU and PDV headers split at every byte offset and check that parsing matches a single whole-buffer feed.